The proxy forces TCP_NODELAY on every client connection it accepts. We want accepted connections left with the system's default socket options, so the session code no longer sets TCP-specific tuning that it cannot apply to a local socket anyway, and nothing requires it.

Right now CSymProxy::CheckSocketReady sets TCP_NODELAY with setsockopt right after pConn->SetFd(fd) and ignores the return value. The comment says a local socket refuses the option. A backlog test then reads the option back with getsockopt on proxy.GetClientFd() and expects it to be nonzero. I am dropping the call outright instead of adding a switch for it. The session code should stay independent of the transport, and an option that silently fails on one kind of socket is not worth a setting. The cost I accept is the one the comment names: a small flush can wait behind an unacknowledged one for as long as a delayed acknowledgement takes. The proxy still sends a flush's messages in one write, so this delay only touches back-to-back small flushes.

The test that asserts the option has to go with the call, because it checks exactly the behaviour I am removing. Both files include <netinet/in.h>, <netinet/tcp.h> and <sys/socket.h> only for this, as far as I can tell. I'll remove those includes and confirm each file still builds without them, keeping <poll.h>. No replacement test is needed, since nothing now sets the option. The other backlog tests, such as dropping a client past the limit and serving the next one, should pass unchanged.